The sine LFO's phase math is only reachable through a single running oscillator. Multichannel code that keeps one phase per channel lane cannot step those phases the same way. Channels should advance identically, bit for bit, so that vectorised and scalar paths never drift apart.

Today SineLfo holds its own phase. setRate turns a rate into an increment, and next() returns the sine and then moves the phase on. That logic is bound to one instance, so per-channel phases held in lanes would need their own copy of the increment and wrap arithmetic. A copy could round differently or wrap at a slightly different point. I want static helpers instead. One is incrementOf, which uses the same 2π·hz/sampleRate formula as setRate and returns 0 when sampleRate is not above zero. The other is advanced, a scalar that adds the increment and wraps into 0..2π, with a FloatLanes overload. That needs ChannelLanes.h included here. setRate and next() should then call these helpers, so that nothing is duplicated.

The edge cases are a phase that is not finite, which collapses to 0. A large increment also has to land back inside range and not just drop one 2π. The lane overload has to give exactly the scalar result in every lane. Tests should cover NaN and infinity inputs, wrap at and just past 2π, the zero sample rate, and that lane output equals scalar output bit for bit.